The source tree does not match what the project's formatter produces. Short function bodies sit on one line, some argument lists and initializer tables are wrapped by hand, and some long expressions are broken in odd places. Any real edit then brings formatting noise with it. The whole codebase, tests included, should be brought to one mechanical style, with no change in behaviour, so that later reviews only show meaningful edits.

In this test file the `dark` helper keeps its body on the same line as its signature. The inline PNG byte table in the Image contain-mode test is also wrapped by hand, with 16 bytes on the first row. The files around it show the same habits: one-line bodies for `themeColor`, `toU32`, `onDamage` and `Rectangle::draw`, a hand-packed sizes map in the default theme, and manual breaks in the `drawText` and `stbi_load_from_memory` calls. The goal is purely cosmetic. I run the formatter over everything instead of fixing files one at a time by hand, so the result is reproducible and can be enforced later. The settings appear to put every function body on its own lines and to fill lines up to roughly a 100-column limit.

The main risk is the PNG array. Its byte order and count have to stay exactly the same, because the test relies on the width and height in the IHDR header (4x1) and on `sizeof png`. Only the line breaks may change. The same goes for the theme size entries, which become one per line with their values unchanged. The existing tests passing unchanged is the check that nothing moved. No new tests are needed.